When a texture stage's MAXMIPLEVEL is larger than the texture's mip chain, sampling should use the chain's last level. Moderate overshoots already do, but very large values (top bit set, such as 0x80000000 or 0xffffffff) pick a bad level. Any value beyond the chain must clamp to the last level.

In SampleTexture the base level comes from std::min(static_cast<int>(st.maxMipLevel), last). maxMipLevel is unsigned, so any value with the top bit set becomes negative when cast to int. The min then keeps that negative number, and tex->levels[base] indexes before the start of the level array. Both the magnification path and the lod <= 0 path use it. Small overshoots such as 7 on a seven-level chain already clamp correctly; only the huge values go wrong.

I'll do the comparison in unsigned arithmetic, taking std::min<UINT> of maxMipLevel and tex->levelCount - 1, and cast to int only after clamping. Any value, however large, then lands on the last level. Clamping the int after the cast would also work, but it needs an extra guard and hides the intent. levelCount - 1 would wrap if a texture had no levels, but `last` has the same assumption, so a texture probably always has at least one level. The test should try 7, 0x80000000 and 0xffffffff on a 64×64 texture, under both POINT and NONE filtering, and expect the value for the last level.